When the virtual-card driver cannot load its configuration, it only prints the problem to the terminal. A program using the cards has no way to find out why the cards are missing. It should be able to ask the driver for its set-up problems. The test fakes need to support that request too, so capture code can be tested against it.

This file holds the test doubles. It supplies fake DeckLinkCreateInstance, discovery and conversion entry points, controlled through static members on FakeDriver such as conversion, discovery and freedStrings. The real driver is gaining an entry point, DeckLinkGetDriverMessages, that hands out a BSTR of problems. The capture code now calls it to build its message list. Test binaries that link the doubles instead of the driver therefore need a fake of it, or they will not link. The fake also has to let a test choose what the driver reports.

I add a static FakeDriver::messages, a char16_t pointer that defaults to null. The fake follows the documented contract. A null out-pointer gives E_POINTER. With no messages it sets *messages to null and returns S_FALSE. Otherwise it returns S_OK with a fresh copy of the text. I copy into a new char16_t array through std::u16string, terminator included, so the existing fake SysFreeString can free it like other strings. That part still needs a look to confirm it deletes arrays. Tests should pin down null, one line, CRLF with a trailing newline, and blank-only text.